A transfer that is blocked on the network cannot be stopped on its own. While it resolves a host, connects, completes the TLS handshake, sends, or waits for a reply, the only thing it does between waits is call a shared wait hook. It never asks whether this particular transfer has been cancelled. So cancelling one transfer either does nothing until a timeout runs out, or depends on hook behaviour that applies to everything at once. Each transfer should be cancellable by its caller at any of these waits, promptly and without affecting other transfers.

Today SocketTransport runs every blocking step as a loop of short waits against a QDeadlineTimer. ConnectSocket polls the non-blocking connect, StartTls waits for the handshake, Send waits for bytes to be written, and Receive waits for data. The lookup in LookUpHost runs QHostInfo::fromName on a separate QThread while the caller waits in slices. Between slices each loop calls CallWaitHook(). Only the deadline, or whatever that hook chooses to do, ends a wait early, and the hook is not tied to any one transfer.

I want cancellation to travel with the call. A Cancellation reference is passed into the constructor, Open, StartTls, Send and Receive, and from there into ResolveHost and ConnectSocket on both socket back ends. Each loop calls cancel.ThrowIfCancelled() where it now calls the hook. ConnectSocket also checks once before it creates a socket, so an already-cancelled transfer makes no connection attempt at all. I prefer passing the token explicitly over keeping the global hook and having it look up "the current transfer". The signatures then show which operations can be interrupted, and two transfers on different threads cannot see each other's state.

The lookup needs more than a check. The platform resolver cannot be interrupted, so a cancelled lookup leaves its thread running until the resolver gives up. The current code handles that with a scope guard and a hand-kept list of abandoned QThreads that a later give-up cleans up. With cancellation, lookups can be abandoned much more often, so I move them onto a QThreadPool that is never destroyed. The pool is capped at MostLookupsAtOnce, which is 64. The work item and the waiter share a Pending struct through a shared_ptr, so a lookup that outlives the wait writes into memory that still exists. The cost is that beyond the cap, new lookups queue and may run into their connect deadline. The threads stay QThreads because the first lookup creates Qt's lookup cache on its thread.

There are some edge cases. In the proxy branch of Open, any TransferError is caught and reworded as "Cannot reach the proxy …". If ThrowIfCancelled throws a TransferError, a cancellation would come out looking like a proxy fault, so I still need to check what it throws and whether that catch should let it pass unchanged. In Receive, the last look before an explicit waitMs expires returns Receipt::TimedOut before the cancellation check, which is fine because the caller gets control back either way. Because the constructor runs Open, cancellation can now escape from construction, and callers must not assume they get back a half-open transport.

Several other places have to change with this. The Transport base interface needs the new Send, Receive and StartTls signatures, and every other implementation, including any test fakes, has to follow. Every caller has to pass a Cancellation, including whoever calls StartTls after a proxy CONNECT. Whatever currently installs the wait hook needs a look to decide whether it still has a job, for example pumping events, or whether it can go.

A test should show four things. A transport built with an already-cancelled token throws before connecting. Cancelling during a Receive against a silent peer ends the wait well before timeouts_.readMs. Cancelling during a lookup that hangs returns promptly and does not block a later lookup. Cancelling one transfer leaves a concurrent one untouched. It should also pin down what error type and message a cancelled proxy connection reports.